Numbers shown through a format mask appear with a "." decimal point and a "-" minus sign, whatever the user's locale. Read-outs, table cells and reports should use the locale's decimal sign and minus sign. Files and exported drawings must keep the plain "." form.

Today NumText::format builds its text with a hard-coded '.' and '-'. A few callers patch this up on their own. The tensor window's localMask and the angle helper angleText both call format and then swap '.' for the locale's decimal point. That fixes only the decimal sign, never the minus sign, so a Swedish user still sees '-' instead of U+2212. Any other caller probably shows the raw '.' form. Doing a string replace after formatting is also fragile, because a mask's literal prefix or suffix text could contain a '.' of its own. So I want format's body to take the decimal sign and the minus sign as parameters. The locale-free format then passes "." and "-". A new locale-aware entry passes locale.decimalPoint() and locale.negativeSign(). The existing callers can drop their replace helpers and call it directly. NaN and INF stay as they are, and a value that rounds to all zeros still gets no minus sign.

Tests should cover the C locale and German. For German they should check a negative value, a whole number with no decimal sign left over, a value with no leading integer digit such as "-,866", and a mask with a suffix. A Swedish case should check the U+2212 minus. A mouse test should check that the read-out, the measured angle and the status line all follow the default locale. Other callers of format that put text in front of the user probably still need a look.